The main window's commands are methods named after their old menu items: OtevtGEF1Click, OtevtRST1Click, NatidalRST1Click, N2Click, UloitRST1Click, PiuloitRST1Click and many more in the Model, Shift, Edit and transfer menus. These names are Czech menu text with the spaces removed, plus a numeric suffix, and some (N2Click) say nothing at all. Anyone reading the window class, or a test that drives it, has to guess what each one does. The commands should have plain English names that describe what they do. Their behaviour stays exactly as it is now.

The file commands in this source file are OtevtGEF1Click, OtevtRST1Click, NatidalRST1Click, N2Click, UloitRST1Click and PiuloitRST1Click. Each is a thin wrapper. It settles an unsaved interpretation where needed, then calls into the sounding or RST helpers: openGefWithDialog, openFollowingRstCurve, openPrecedingRstCurve, saveRstRecordToNewFile and appendRstRecord. The wrappers are fine; only the names are the problem. They are menu captions with the spaces and diacritics removed, so N2Click is a name with no meaning at all. Newer members such as openStartFile and openRecentGefFolder already use descriptive names, so the class is inconsistent.

I will rename each command after what it does. OtevtGEF1Click becomes openGefFile. OtevtRST1Click becomes openRstFirstCurve, because it opens the file and reads its first record. NatidalRST1Click and N2Click become openNextRstCurve and openPreviousRstCurve. UloitRST1Click becomes writeRstToNewFile, and PiuloitRST1Click becomes appendRstToOpenFile. The bodies stay untouched, so the status texts, the settleUnsavedInterpretation guards and the wrap-around behaviour remain as they are now. I could have added aliases and kept the old names for a while. That would leave two names for every command, and everything that calls these methods is in the project, so a clean rename is simpler. The same rename has to happen in the header. There the other handler groups (transfer, sheets, manual input, shift, model) get similar names. The four "shift onto branch N" handlers can probably become a single shiftOnto(reference), since they appear to differ only in the branch number.

After the rename, every caller must be updated. That means the menu and shortcut wiring, which still needs a look, and the window tests, which call these methods directly. No new test is needed, because behaviour does not change. The existing window tests already cover the important cases under the new names: cancelling or failing to open a GEF file, RST open with follow and wrap-around and its captions, preceding-curve with too few records consumed, and reading a whole sample RST file. If they still pass after the rename, nothing was lost.